Parts of the source no longer match the project's formatter style. Some lines are wrapped where they would fit on one line, and others run past the width limit. The code should be reformatted to the style consistently so formatting checks pass and later diffs carry no unrelated whitespace churn.

The function cellText, which turns a JSON cell into text and allows whole numbers for the device and group IDs, has its parameter list split over two lines even though the whole signature fits within the width. Its closing error branch is a four-line if/else where each arm is a single statement. The formatter's settings probably allow short if/else statements on one line and a wider column than these lines were wrapped for. Running the formatter joins the signature into a single line and the if/else into two lines. Elsewhere it does the opposite and breaks lines that are too long, such as the watch command's help text and a duration_cast expression. Rather than hand-edit a few spots, I apply the formatter across the affected files so the tree stays consistent.

Nothing about behaviour may change. The error messages stay word for word the same, and so does the choice between them: "must be a whole number" when numbers are allowed and the value is a number, and otherwise either "must be a number or text" or "must be text in double quotes". The split string literal in the name test still joins into the same bytes. No new test is needed; the existing tests should pass unchanged, and a formatter dry run should report no differences.